When the player is started with -playlist naming a hand-off file, the media it reads from that file must be exactly the names the file lists, byte for byte. File names that are not valid UTF-8 (for example Latin-1 accented names) must reach the engine unchanged. Files written with CRLF line endings, or with blank lines, must yield just the real entries, with no stray carriage returns and no empty entries. Without this, such files fail to play or are reported as missing.

The existing commandLine test only covers media given directly as arguments, such as "/m/a b.mp3". Nothing checks media that arrive through -playlist and a list file. That path is where encoding problems are most likely. If the file's contents pass through a QString decode as UTF-8, a byte like 0xE9 in "café" probably becomes a replacement character, and the engine is handed a name that does not exist. Line splitting is the other likely weak spot: splitting on '\n' alone would leave "\r" on each name from a CRLF file, and an empty line between entries could turn into an empty medium.

I want mpvCommandLine to treat the hand-off file as raw bytes. It should split on line ends, drop a trailing '\r' and skip empty lines, with no text decoding. Media are already std::string, so carrying the bytes through fits the existing type better than adding a re-encoding step. The other argument conversions can stay as they are, since the problem is limited to the file contents. The other tests in this work, such as saving playlist names by their bytes, follow the same rule, so this keeps the two consistent.

The test writes the list into a QTemporaryDir as curmedia.name. It swaps a "@" placeholder in the arguments for that path and compares the resulting media as a QByteArrayList, so any decoding would show up as a byte mismatch. One row uses "/m/caf\xe9.mp3\n" together with -idle. The other uses "/m/a.mp3\r\n\r\n/m/b.mp3", with no final newline and with -fs after the playlist. Together they pin down that the last line counts even without a terminator and that options after -playlist are not taken as media.